The group-assignment box on the meter screen hard-codes its own palette numbers for its fill and frame. Other panes do the same for the same visual roles. Colours should come from one shared, named set, so that a role looks the same everywhere and can be changed in one place.

Right now CMeterLVCrsGrpAsgn has two class constants. kColor is 32 and serves as the back colour and the inner fill. kFrame is 0 and is the pen for the outline. Its neighbours repeat the same trick. The name box uses 63 and 15, the strips use 68, the T-weave source drawing has its own kInfoBack of 32, and the EQ popup uses 66. Each file copies a palette index with no shared meaning, and that is how they drift apart. I'll include the shared LCD colour header and use its role names. The fill and back colour become kLCDColorInfoBack, since 32 already meant "info back" elsewhere. The frame pen becomes kLCDColorLine.

I'm choosing this over keeping per-class constants that point at the shared names, because those would just be extra aliases. The constants go away entirely. So DrawSelf in the implementation file has to switch too, and GetFrameBackColor probably needs a look in case it used kColor. The main risk is that the named values differ from 32 and 0. I still need to confirm that kLCDColorLine is really 0. A test should check that the box still reports back colour 32 and draws its outline and fill exactly as before.